Every channel layer is kept as a full 32-bit colour image, although each channel except the activities is drawn in its one colour alone. That wastes memory and drawing and clearing work on every layer. Channel layers should be stored more cheaply, while the screen, copy, print and test output look the same.

Today every entry in m_layers is built as a colour layer with NewLayerImage. PaintLayers draws the background, then the channel layers in kScreenOrder, then the control layer, straight with drawImage, each under a try-lock. FlattenLayers and ComposeLayers draw the same images onto their targets, and LayerImage hands tests a copy of a layer's bitmap. I want each ordinary channel stored as 8-bit coverage, with only chActivities kept in colour because its drawing uses many colours. Coverage cannot be drawn with drawImage as it is. It has to be tinted with the channel's colour wherever layers are composed. Tinting every layer on every paint would be costly. So I keep the composed result in a mutable m_screenPicture. It has to be mutable because PaintLayers is const.

The composition code leaves its current place. Flatten, compose and LayerImage all need to handle both kinds of layer. LayerImage should still return 32-bit pixels, so that existing tests comparing colours keep working. Its comment should say so. The line drawing has to write one-byte coverage values as well as colour pixels, and TouchedRows::clear has to zero one byte per pixel for Format_Alpha8. A test should check that a line drawn as coverage covers exactly the pixels the painter draws. It should also check that LayerImage of a coverage layer matches the former colour output.